The running light's two timers, for the track chase and for the ladder drop, live on the feature form, and other parts of the game switch them on and off directly. The running light should own them and start its own chase. Then the light's sequencing stays in one place and outside code can no longer poke its timers.

Today trailadd_Timer and ladderadd_Timer reach through f_ to f_.trailadd and f_.ladderadd. They disable the track timer and enable the ladder one when the chase reaches kTrackEnd, and they disable the ladder timer when a shot lands. The number reels' JudgeHiLo also flips f_.trailadd on to start the chase. That spreads knowledge of the light's timing across the form. I'll give RunningLight two Timer pointers, set by a CreateTimers that registers "trailadd" and "ladderadd" through the form's AddTimer, and a Begin that enables the track timer.

The other modules are moving to the same pattern, and their headers state the creation order, so mine states track then ladder. The form probably has to call CreateTimers during setup before anything calls Begin, since the pointers start null. That call order is what a test should pin down. A test should also check that Begin starts the chase, and that at the track's end the ladder timer takes over while the track timer stops.